Exporting a report over a file that already exists fails on a disk that cannot keep file modes, such as a FAT-formatted USB drive. The user gets the failure box even though nothing is actually wrong with the drive. An export there should write the file with whatever the disk allows and report success. Real failures must still be reported with the system's reason, and the earlier file must be left untouched: an I/O error, a full disk, or an existing file the user may not write. The same should hold for scheduled runs.

I haven't re-read the writer yet, but I believe an export over an existing file writes a new file beside it, gives it the old file's mode with fchmod, and then renames it into place. Any fchmod failure probably counts as a write failure, so the user sees "The report could not be exported to '…'" with the reason and the earlier file stays as it was. On FAT, fchmod fails with ENOSYS or EPERM. That makes every overwrite on such a drive fail, which is wrong: the disk simply has no modes to set.

The fix in the writer is to look at errno. ENOSYS and EPERM mean the disk cannot keep modes, so the file is written with what the disk gives. EIO means the disk is failing and must stay a failure. Ignoring every fchmod error would be simpler, but it would hide a dying drive. Guessing the file-system type up front would be fragile, so reading the error is the better signal. Refusing an existing read-only file must not depend on fchmod failing. I need to check that this refusal still comes from the earlier check and still gives "Permission denied", including when fchmod would report ENOSYS.

To test this without a FAT drive, the disk-fault library needs new words. "chmodnosys", "chmodperm" and "chmodio" make fchmod fail with each errno. The fault list also has to accept several words separated by commas, matched as whole words. The old strstr test would let one word match inside another. That lets "chmodnosys,space" put a mode fault and a full disk in the same run. The log-only "foldersync" and "rename" words belong to the same library and serve the tests of folder syncs.

In the command test I loop over the four cases. Each case starts from an "earlier" file, faults the folder, runs the export and clears the faults. It then checks that DiskFaultsMade grew, so a case cannot pass just because nothing was faulted. For the two mode cases, the last box must be "Report exported successfully." and the file must start with kHeadingText. For EIO and the full disk, the box must carry the failure text plus "Input/output error" or "No space left on device", and the file must still read "earlier". In every case the folder must hold only r.csv, so no temporary file is left beside it.

The read-only case is subtler because root writes any file. When geteuid() is not 0, I call WriteGridCsv directly under "chmodnosys" and expect false with "Permission denied". As root, I fork a child that drops to uid and gid 65534 with setgroups, setresgid and setresuid, then runs the same check. The child exits 0 on refusal and 1 if the file was written. It exits 2 if it cannot change user, and then I print that there is no other user to try as instead of failing. Afterwards the file must still read "earlier". This needs grp.h, sys/wait.h, unistd.h and iostream, plus DiskFaults.h.

The scheduled path writes the same outputs, so it gets the same matrix with EX1's CSV line. With the mode faults, every output must be rewritten and the program must exit 0. With EIO or a full disk, it must exit 1, leave every earlier output intact, and log one "File Not Written" entry per file with the reason. That test also checks that the fault log shows at least one fchmod per output.